When the menu bar is hidden, its menus are reachable only through the main window's own system menu. The window manager keeps Alt+Space and the title bar to itself, so a keyboard user has no way to reach those menus. Pressing and releasing Alt on its own in the main window should open that menu at the window's top-left corner. Alt combined with another key, Alt with a mouse click in between, or Alt while the menu bar is shown should leave the menu closed, so ordinary Alt shortcuts and clicks keep working as before.

Today, hiding the menu bar folds its menus into the menu returned by frame_system_menu(). The existing right-click test shows that menu can already open at the mouse. For a keyboard user the usual route is Alt+Space, but the window manager takes that, and it probably takes the title bar too, so nothing in the application reacts. The menus are in the right place; there is just no key that reaches them.

The natural trigger is a lone Alt tap, like a Windows menu bar. Key events land in whatever child has focus, usually a channel's edit box, and not in the frame. So the detection has to sit in the event path that sees every key press and release across the MDI area. That looks like the dispatch module, which has dispatch_set_mdi_area and dispatch_install. I plan to track a small state there. A KeyPress of Key_Alt arms it. Any other key press or any mouse button press disarms it. A KeyRelease of Key_Alt while still armed opens the main window's menu at frame_window->mapToGlobal(QPoint(0,0)), but only when the menu bar is hidden, which win_op_menubar_shown() reports. I could watch only the frame window, but focus sits in child widgets, so I would miss most presses. A QShortcut can't express "a modifier alone", so a filter that tracks the Alt state is the simpler choice.

There are edge cases. Alt+Right and similar combinations must cancel, or every Alt shortcut would also pop up a menu. A click with Alt held must cancel, because the mouse was used in between. If the menu bar is shown, Alt should do nothing here, since Qt's own menu-bar handling owns that case. Repeating the tap must work every time, so the armed flag has to reset after each release, whether the menu opened or not. The state must also not survive from one press to the next. I should probably cancel on focus loss or on auto-repeat too, and that needs a look once I'm in the filter. The menu should open without stealing the Alt-release in a way that leaves the edit box confused, and popping it after the release, not during the press, avoids that.

Nothing else should need to change apart from wiring the filter through dispatch. The install and uninstall pair has to stay balanced so the filter doesn't leak into other fixtures. Toggling the menu bar goes through the existing action (trigger(110) in tests) and OPT_MENUBAR_SHOWN, so the check just reads the current state on each release rather than caching it.

The test opens a channel window, uses its edit box as the focus target, and installs dispatch on the mdi_client(). It then loops over a table of cases. For each case it sets the menu bar state, hides the system menu, sends Alt down, optionally a Right-arrow press and release or a left-button press, then Alt up, pumps, and checks isVisible against the expected result. When the menu opens, it also checks the position against the frame's top-left and that the sixth action reads "&Dosya", which shows the folded menus are really there. The case list covers two taps in a row, both cancel kinds, the bar shown, and then hidden again, so no state is left over between cases. At the end it hides the menu and uninstalls dispatch.

The new headers for QKeyEvent and QMouseEvent, plus dispatch.h and window_ops.h, are only there to build these events and reach the install and menu-bar helpers.